When the PDF export of a report is cancelled or hits its time limit, LibreOffice is ended before it finishes. It then leaves its working folder behind in the system's temporary folder, and these pile up on the grower's computer. The spreadsheet program's temporary files should live with the report, so they go when the report goes.

Today SpreadsheetEnvironment copies the system environment, drops HORTENA_DB_PASSWORD and ISC_PASSWORD, and hands the result to the LibreOffice conversion. LibreOffice keeps a folder of its own under the system temporary folder. We end its whole process group on Cancel, on the time limit, or when our program ends, so it never cleans that folder up. I could try to find and delete the leftover folder myself, but its name is LibreOffice's business. It is simpler to point TMPDIR, TMP and TEMP at a folder inside the report's output folder.

So SpreadsheetEnvironment takes the temporary folder as a parameter, and the header comments describe it. TPdfExport::Start builds outDir plus "/temp" and creates it with mkpath before starting, since LibreOffice may not create the folder itself. Other callers of SpreadsheetEnvironment, if there are any, need a look. A test should check that all three variables point to the given folder and that the password variables are still absent.